EntityData records update samples in a ten-second window. It keeps at most a set number of them before it prunes the old ones. At high update rates, above about 100 updates a second, the window drops a sample on nearly every update. Each drop happens at the front of a vector, so every remaining sample gets shifted, which is roughly a thousand moves per update. We want EntityData's update tracking to stay cheap at high rates. The rates it reports and its window rules should stay exactly as they are. The other record kinds should behave as they do now.

Today every TenSecondWindowRule function takes a std::vector<UpdateSample>. recordUpdateAboveCount pushes {now, bytes}. Once the history holds more than maxSamples, it calls dropSamplesBefore with the ten-second window start. dropSamplesBefore walks from begin() past samples whose time is before start and probably erases that prefix. On a vector, erasing at the front moves every later element. Above 100 updates a second the window holds more samples than the cap, so each update erases at least one sample and shifts everything behind it. The cost is linear per update when it should be constant.

A std::deque erases at the front without moving the remaining samples, and it still supports push_back, size, iteration and begin/end. I don't want to change the other record kinds' vectors, though. I also don't want to duplicate the window logic. So I make recordUpdateAboveCount, pruneUpdateHistory, bytesPerSecond and updatesPerSecond templates over the container. I add an UpdateSampleQueue alias next to UpdateSamples, and I template dropSamplesBefore the same way. Because the definitions live in the source file, I explicitly instantiate each function for both containers. recordUpdate stays vector-only, since only EntityData's variant needs the queue. EntityData's updateHistory member then has to become an UpdateSampleQueue, and its callers probably need a look for any vector-specific use.

The rules themselves stay the same. A sample exactly ten seconds old still counts, samples are dropped only while the front one is older than the start, and a sample left behind by a clock step goes once it reaches the front. A test should push more than maxSamples samples and check that pruning and both rates match what the vector version gives, including the boundary sample.